When a class or item count is missing, the checker says "add KEY= and its value", even though the entries already listed show what the number should be. It then also reports every listed item as beyond the count, which only repeats the same missing-count problem. For an overlong title, it gives the length of the text the loader kept instead of the length written in the file. It also reports the loader's cut next to the page's shorter cut. The findings should name the count to write, report the missing count once, and give the title's true length in a single finding.

Today `MissingKey` ends its message with generic advice: when no misplaced entry was meant for the key, and the consequence does not already say "add " or "write ", it tells the user to "add KEY= and its value to [section]". Both callers that handle counts use it this way. `Run` does so for the class count in the names section, under the code "no-section-count". `CheckSection` does so for a numbered section's own count, under "no-item-count". In both cases `HighestListed` already knows the highest number the user actually listed, which is the value they almost certainly need. I will give `MissingKey` an optional `value`, defaulting to empty, and use it in the advice when it is known. Both callers will pass the result of `HighestListed` as text only when it is above zero. Otherwise they pass nothing, and the old wording stays. The branch that says "move it" for a probably misplaced entry does not change, and neither does the check for "add "/"write " in the consequence.

In `CheckSection`, a missing count currently reports "no-item-count", and then `ListedBeyondCount` still runs against that count. Every listed item probably ends up beyond it, so the user gets a stack of findings that all come from the one missing key. I will compute `countMissing` once, as the section existing without the count key. This has the same meaning as the old else-if under `HasSection`. I will skip `ListedBeyondCount` when it holds, just as the code already skips it when `countWord` holds. The missing-section case leaves `countMissing` false, as before. The "shows no items" message from `MissingSection` still covers it.

The title check has two problems. Its message uses `read->text.size()`. That is the text the loader kept, which is probably already cut, so the character count it reports can be smaller than what the user wrote. I will take the length from `Read(read->section, read->key)` instead, which gives the whole value. The condition itself still compares the loader's text with `kShown`. That is fine, because the page's cut is the shorter one, so a loader-kept text longer than `kShown` still means the page cuts it. The quoted excerpt still comes from `read->text`, and it only shows the first `kShown` characters.

The second problem is that `CheckTitle` calls `CheckWidth` first, which probably reports the loader's own cut for the same entry. Because the page's cut is shorter, that finding only adds noise next to "title-cut". I will drop the call. Other places that call `CheckWidth` directly, and any title path that relied on this indirect call for something other than length, still need a look so nothing else is lost.

One edge case is a numbered section that lists no items, or lists only unnumbered entries. There `HighestListed(n)` is 0 and the advice falls back to "= and its value". Another is that `HighestListed` returns a long, so the text comes from `std::to_string` on that type. Since the helper can be called twice, I could store its result once, but the calls are cheap.

Tests should cover several cases:
- A names section without its count but with classes numbered up to some N, and a numbered section without its count but with items up to M. Each should produce advice that writes exactly "KEY=N" or "KEY=M" in the right section.
- The same sections with nothing listed, which should keep the old wording.
- A missing item count, which should produce no listed-beyond-count findings.
- A title longer than the page's limit, which should report the file's full length and yield a single finding with no separate width finding.